Point abbreviations break on malformed text. When a lot or star name contains a run of stray UTF-8 continuation bytes, AbbreviatedPointName swallows the whole run into one "character", so the short name can come out huge instead of a few glyphs. Short names should stay short no matter what bytes the name holds, while normal ASCII and accented names abbreviate as they do now.

Inside AbbreviatedPointName, the helper that takes the first n characters of a word advances one byte and then skips every following byte that matches the 0x80 continuation pattern, with no limit. A well-formed name never has more than three continuation bytes after a lead byte, but nothing guarantees the input is well-formed. "I" followed by sixty 0x99 bytes therefore counts as a single character, and the whole run ends up in the result. I cap the skip at three continuation bytes per character, which is the most valid UTF-8 allows. A stray run is then treated as a sequence of short characters and is truncated like anything else. That costs less than validating or rejecting the name, and valid text is unaffected.

Tests should cover the ordinary cases ("Lot of Eros" to "Eros", "Lot of Death of Father" to "DeaF", "Lot of Marriage (women)" to "MarW", "Aldebaran" to "Alde") and a multi-byte accent that stays intact ("Épi"). They should also check that the malformed input yields at most 16 bytes. The test file needs the default_body_names header.